The deliberately faulty VST module no longer covers what the validator checks. The validator now separates hard faults from advice, survives a plug-in crash and names the case it died in, shortens long problem lists, and notices a thread left flushing subnormals. The module has one parameter, never crashes, hides NaN input, and leaves the floating-point mode alone, so none of these paths is exercised against a real binary. I want the module to carry a fault for each of them, so the validator tests can confirm every one is reported at the right severity.

Today the module exposes a single parameter with an over-long name. setParameter stores index 0 as an unchecked gain. processReplacing takes a lock and allocates a vector. Its output rule keeps a sample if it is finite or if the gain is NaN, and writes 0 otherwise. So NaN arriving on the input is replaced unless the gain is NaN. That made sense while every non-finite output counted as a failure. Now NaN passing through from the input is advice, and the tests want bad-audio to warn with "input nan at". The rule has to let NaN through while still zeroing the infinities a 1e30 gain produces. Keeping x when x - x == 0.0f (finite) or x != x (NaN) does exactly that.

For the crash I raise SIGSEGV instead of writing a genuine bad access. It behaves the same under sanitizers and is still a real signal to the forked child. I put the check in setParameter on the last of eight parameters, for any value outside [0, 1]. Writing the condition as a negated range check means NaN triggers the crash too, which is what fuzzing a value should hit. Placing it on the last index probably lets the earlier parameters be fuzzed first. The tests can then expect "during parameter 7 = " from the step the validator recorded. The count of eight also serves the short-list check: the tests expect six name overruns, then "... and 2 more of this kind". That relies on the name routine giving "Gain amount" for every index, which I still need to confirm.

For the floating-point fault I turn flush-to-zero on at the top of processReplacing and never restore it. The validator should then warn "after processReplacing the thread flushes subnormals" under processing. This needs xmmintrin, which ties the module to SSE targets.

The expected summary changes with all this. Processing and bad-audio move from pass to warn, and parameter-fuzz now fails by crashing rather than on NaN output. The tests should pin these lines, the crash message, and the "running real-time" line on stderr. They should also check that bad-audio exits 0 normally and 1 with --strict.